Today the end byte is set only after the sound device has played every last frame, and the device is then closed. A caller that waits for the byte to start the next song always leaves an audible gap between tracks. The byte should instead be set once only a short lead remains to be heard, about 50 ms at most, while the device keeps playing those frames and closes afterwards. The reported position should still end at the song's full length. A file output has nothing to play out and should be completed and closed at once. The byte must still be set only once.

Right now the playback tests' fake output has a void Close and no way to say whether it is a sound device or a file. The end-of-stream test sets a fake delay of 300 frames, checks that the end byte stays 0 while those frames are unheard, then sets the delay to 0 and expects the byte on the next Step. That matches the current behaviour: the byte means everything has been heard, and the output is closed when the stream finishes. The Run helper loops while playback.Active(), which is the same as mode being kPlaying.

The problem is the order of events at the end. The caller learns of the end only after the device has gone silent, so any next track starts after a gap. I want the byte to come early, once no more than a short lead is left in the device. After that the stream counts as ended, but the device stays open and plays out its buffer. If the next stream has the same format it can be written behind that buffer, and if not it is heard after it. Playback will hold the still-playing output as a tail, so Active() has to stay true while it is ending or holding a tail, or the thread would stop stepping.

That broader Active() changes what the test's Run helper means. It is meant to stop when the mode leaves kPlaying, but with the fake's delay frozen it would keep stepping through the tail until its iteration cap. So Run should check playback.mode() == Mode::kPlaying directly. Playback also needs to know which outputs keep sounding after they are let go. I'll add a Lingers() query on the output interface. The fake answers !keepsFirst, because a file output keeps the first format and does not linger, while a device does. Close becomes bool so that a file which fails to be written when it is completed can be reported, and the fake simply counts the call and returns true.

At the same time all internals move into mpegdll::detail. Every using-declaration and qualified name in the tests (Decoder, Playback, StartRequest, Output and the ALSA/WAV pieces) follows.

The end test has to pin down the threshold from both sides without hard-coding its exact value. With half a second (44100 / 2 frames) still in the device, 500 steps must not set the byte. The mode must stay kPlaying, all decoded samples must already be written, and the position must equal the written frames minus that delay. Dropping the delay to 50 ms (44100 / 20) must set the byte on one Step and move the mode to kEnded. The output must not have been closed yet, because those 50 ms are still playing. Then, with the delay at 0, further steps must close the output exactly once and must not set the byte again after the test clears it. The position must finally read the full decoded length in milliseconds. This shows that the early byte does not cut the reported position short.

There are edge cases I'll check in the implementation rather than in this test. Stop, Pause, Seek and Close of a running stream should still silence the device at once by dropping the tail. A file output must not be kept as a tail. Quit, used by the destructor, must drop everything. The existing file-output test, which keeps the first format, should still reach kEnded unchanged. The ALSA test that waits for the last frames instead of polling only needs the namespace rename, but it is worth rerunning to see that the waiting still holds with the tail in place.